The builtin test fixtures read ExprEval's bare error code and decide "text" from rc == 1 and "error" from rc > 1. Now that evaluation reports its outcome and kind as one result, these helpers should read that result. TearDown should also fail the test when EngineDown reports an error, not ignore it.

Today BuiltinDataTest::Eval stores ExprEval's return in an ErrCode. Any value above 1 becomes "E:<code>", exactly 1 becomes "T:" with the stack top, and anything else is formatted as a number with two decimals. That relies on code 1 doubling as a "text" marker. With the move to an EvalResult that carries a code and an IsText() query, I check r.code != kOk for errors and r.IsText() for text, and keep the numeric branch as it is. The ExprTest, ProcTest and RelationsTest helpers get the same edit, so all the fixtures classify results the same way.

BuiltinNoFilesTest::TearDown calls EngineDown and ignores its status. I wrap it in EXPECT_EQ(..., kOk) so a failed shutdown shows up in that test. EXPECT, not ASSERT, so ExprTest::TearDown still runs. The existing expected strings should stay the same. A bad shutdown now fails the test it happens in.